`twk build` has no way to control how many threads compress the package. Users want to set the thread count, for example to limit load on a shared machine. The output must stay byte-identical whatever count is chosen, and `twk build`'s help text must describe the option.

The usage table entry for "build" lists the accepted options: -o, --volume-size, --arch and --stub. The argument parser is gaining a --jobs option that takes a value. ParseJobs accepts one to three digits and rejects zero, and the parsed count goes into request.jobs. The help text must stay in step with that, so I extend the usage line with [--jobs N] and add a described option row. The description says the default is one thread per processor, capped at 32, and that the output is the same for any N. The build code that reads request.jobs probably sets that default and cap, and I still need to check that it does. The determinism promise matters because the help already says the same script and files always give the same bytes.

The new row's wording follows the column alignment of the existing options, with the continuation line indented to match. A test should check that `twk build` help includes the --jobs line. It should also check that building the same script with different --jobs values produces identical bytes.